When the cameras' plug-in cannot be loaded, the client should not leave the user guessing. At start it should say so over the login dialog, naming the plug-in file and the reason (for example, that the file is missing). Log In and Add Camera should then repeat that same notice rather than quietly doing nothing. Log In should stay clickable even though there is no camera to choose, so it can explain why. Without this, a missing or broken plug-in looks like an unresponsive login screen, and the user has no clue what to fix.

When the plug-in does not load, YdControlManager::Instance()->GetPlugin() stays null. The login dialog still opens from ShowLoginWindow, but nothing there seems to explain the cause. Log In probably appears disabled because no camera is listed, and Add Camera probably does nothing because there is no plug-in to act on. From the user's side, the start and both buttons simply look dead.

I want one source for the wording: a static text on YdControlManager, LoadFailureText, built from the load failure. It should name the plug-in file and say why it failed, such as "the file is missing". I prefer that to each widget writing its own message, which would invite small differences in wording. The notice goes up over the login dialog once the dialog is showing, not before it. Log In stays enabled when the plug-in is absent, and a click shows the notice. Add Camera does the same instead of returning early. Each case should produce exactly one message, and the start's notice must not come back again for each button. I still need to check that VextraClient exposes LoginWindow(), that YdLoginWindow exposes LoginOptWidget() and DeviceOptWidget(), and that those expose LoginButton() and AddButton(). Any that are missing I add, so a test can reach the real buttons.

The test has to run before any test that loads the plug-in, so it belongs with the other "before the plug-in is loaded" cases. It first checks that the plug-in is null and that the failure text mentions NoSuchPlugin and the missing file, which ties the wording to the actual cause. It hooks the login dialog's exec through TVNCustomTest::PushExecAnswer. Inside that hook it waits up to 20000 ms for the start's message and collects the recorded messages, joining text and text2. It fails if Log In is disabled, then clicks Log In and Add Camera, collecting and clearing the messages after each. After the dialog returns, each of the three stages must equal a single-entry list holding exactly the failure text.

Joining text and text2 keeps the test from depending on how the message is split between title and body. The exact single-entry comparison catches both a missing notice and a duplicated one.